Interpolating between knots goes wrong as soon as the data holds an infinity, a NaN, or finite values far enough apart that their difference overflows. A query exactly at a knot next to an infinite one can come back NaN instead of that knot's own value. Between two equal infinities the result is NaN instead of that infinity. Two huge finite values of opposite sign give a non-finite answer although the true point is finite. Results should follow the straight line wherever it is defined, and should be NaN only where no value exists.

The interpolation code probably takes the point between two knot values with the plain formula y0 + f (y1 − y0). That is exact and cheap for ordinary data, but the arithmetic fails at the edges. With f = 0 and an infinite y1, it computes 0 · Inf, which is NaN. Between equal infinities it computes Inf − Inf. For finite values like ±1e308 the difference overflows. Each case gives NaN or Inf where the geometry has a clear answer.

I will keep the plain formula as the fast path. The fallback runs only when its result is not finite, and I will make that fallback cold and noinline so the hot loop stays small. The fallback settles the cases in a fixed order. A NaN fraction gives NaN. A fraction of exactly 0 or 1 returns that knot's value, whatever the other end holds. After that, a NaN end gives NaN. Two finite ends are blended as y0(1 − f) + y1 f, which avoids the overflowing difference. Equal infinities return that infinity. One infinite end and one finite end give the infinity. Opposite infinities give NaN. I prefer this to checking every pair up front, because finite data never pays for the checks.

Some callers can work out once per series that every value and every neighbouring difference is finite, and then use the formula directly. So I will add a check over n values, with a stride so that rows in matrix storage are covered. The call sites that build their lines from knots still need a look, so that they go through the new helper. Tests should pin down each of these cases: a query at a knot beside an infinity, a point strictly between a finite end and an infinite one, equal and opposite infinities, a NaN end with f strictly inside, a NaN fraction, and the overflow pair.